The Python docstring for the Harmonics class only describes the normalisation convention. It does not say what units the lengths and GM are in, or that the object can evaluate the potential and acceleration at points. Users reading help() need that information.

Right now the pybind11 binding for Harmonics gives the class the docstring "Stokes coefficients (4-pi fully normalised, no Condon-Shortley phase)." That covers the coefficient convention. It says nothing about the units the object works in or about its evaluation methods. Someone calling potential() or acceleration() from Python has no way to tell from the docstring whether positions are expected in metres, kilometres or something else. From the wording I am writing, lengths follow the model's length_unit and GM follows GM_unit. The methods themselves and where the units come from are defined elsewhere, and I still need to check that those names match what users actually see.

The change stays small. I keep the existing convention text and add a clause that gives the units and says potential() and acceleration() sum the series at points. I am adding this at the class level, not in each method's docstring, because units are a property of the whole object. No behaviour changes, so at most a test could check that the class __doc__ mentions length_unit and GM_unit.